If the view model is destroyed while a "Logging Stopped" or "Calibration Error" alert is still open, the alert presenter can be destroyed with it and the pending alert task can touch freed state. An open alert should keep working until it is closed, whatever happens to the model.

Right now showLoggingStoppedAlert and showCalibrationErrorAlert end with co_await m_deps.alerts->present(alert). The coroutine reaches the presenter through the view model's member. The presenter's lifetime rests on the model's dependencies. So if the model is torn down while the alert waits for the user, the presenter can go with it while its present() coroutine is still suspended. From the test's setup and the copy into a local, m_deps.alerts is probably a std::shared_ptr. The simplest fix is to copy it into a local inside the coroutine before awaiting. That local lives in the coroutine frame, so the presenter stays alive until present() returns, with no change to the presenter interface.

Both alert coroutines need the same treatment. Other coroutines that await through m_deps after suspension probably deserve a look too. A test should hold an alert open with a custom presenter and destroy the view model. It should then check that the presenter was not destroyed while open, close the alert, and confirm the awaiting task finishes.